When a real penalty box is set, the parallel strategies (searchPerVariant and searchByJobs) do not reliably choose the same place as searchSerial. Repeated runs on the same island can even return different places, because the choice depends on the order in which worker jobs finish. Placement must be reproducible and must not depend on the thread count or on timing. Every strategy should return exactly the serial result (variant, x, y and cost) whatever order its jobs end in. This includes ties between places of equal cost, for example among identical copies of a variant.

At present searchSerial keeps a found place when it is strictly cheaper, or equally cheap with a lower variant index. seedSharedCost keeps only the first strictly cheapest bottom-row place. For the plain flavour, findBestRow stops a variant's search on several conditions: when m_ZeroPenaltyHits reaches m_StopCount, when penaltyAtRow for the next row exceeds the best penalty, or when rowsCannotImprove holds. Every offerPlacement that improves a search's best and has m_pSharedCost set also pushes its cost into the atomic m_SharedCost, and all concurrent searches use that value to rule out rows.

The result depends on order in three ways. First, in row jobs, a job handed out for rows above a variant's first in-box row can find a cheaper place that a serial search would never reach, because the serial search has already stopped at that row. That place still wins. Second, the same job lowers the shared cost, which prunes rows that other searches needed. Third, ties of equal cost are settled by whichever job reports first. The penaltyAtRow stop compares against the variant's own best penalty, and that value comes out of this order-dependent pruning, so it probably leaks timing into the result as well.

My fix starts with one total order, used everywhere in the other source file: lower cost first, then lower y, then lower x, then lower variant. I update the header comments of searchSerial and seedSharedCost to say this. For plain row jobs, each slot numbers the jobs it hands out and gets m_HandedOut, m_Judged, m_InBoxFound and a waiting list of finished results. A worker job carries its sequence number and whether it ended inside the box. judgeRows then takes jobs strictly in hand-out order, as far as they have come back. Until the first job that ended in the box, each job's place competes with the result and offers its cost to the shared cost. Jobs after that one are dropped. A simpler option is to gather every result and sort at the end, but that alone is not enough: a job that will not count could still have lowered m_SharedCost and pruned a place that does count. So RowSearchBestT gets m_Shares, and only a place that counts whatever the other searches find may publish its cost.

In findBestRow, the plain flavour now ends only at its first in-box place or where rowsCannotImprove holds. The penaltyAtRow stop stays for the groups-together flavour only. To keep pruning strong enough without it, rowsCannotBeat also adds what the variant's top costs by reaching above the penalty box. I take that from overflowPenalty at an x of minus infinity, which only grows with the row, so the bound stays monotone and safe to apply to every row above.

Edge cases need care. Jobs can come back out of order, so they wait until every earlier job is judged. A slot may finish before any job lands in the box. Copies of one variant cost the same everywhere, which leaves only the variant index to break the tie. setUpSlots must reset the new counters, the flag and the waiting list for each search. The exact point where m_Shares is cleared still needs a look in the job-running code.

The test should set a real penalty box (width 0.2, height 0.04) and cover 2 and 8 threads with 1 and 3 distinct variants, 8 threads with 16 distinct variants, plus 4 identical copies, over several seeds. It should run searchPerVariant and searchByJobs repeatedly and expect variant, x, y and cost each to equal what searchSerial returns.